The test helper that watches for modal dialogs acts only on the first modal widget it sees and then stops. Tests that must get past one dialog before the one they care about appears, or that run their own event loop while handling a dialog, can't express this. The helper should keep offering each modal until the test claims one.

Today ModalWatcher polls QApplication::activeModalWidget on a 5 ms timer. The first time it finds a modal while FDone is false, it sets FDone, stops the timer and calls the action once with that widget. A test has no way to say "not this one." If an unrelated dialog such as a confirmation comes up first, the action gets spent on it and the dialog the test is waiting for never reaches it. I'll change the action to return bool, and set FDone from that return value. The timer stops only once the action accepts a widget. Returning false leaves the watcher polling, so the action can dismiss the intruding dialog itself or just wait.

There is a re-entrancy catch. The action may call exec on a dialog or spin an event loop of its own, and the timer can fire inside it and call the action again. A FBusy flag guards against that nested call. Every existing caller has to be updated to return true to keep its current behaviour. A test should cover two modals in sequence, where the action declines the first and claims the second, and should check that Done reflects this.